When a profile file is damaged, the message naming the file and its backup copy can come out wrong. A file name containing something like "%2" gets the second path pasted into it, and a long path runs past the box's edge. Both paths should appear exactly as they are and wrap inside the box.

Right now DesktopProfileDialogs looks up the language text and calls text.arg once per argument. QString::arg replaces the lowest-numbered marker still in the string. So after the first path goes in, any "%2" inside that path is a marker too, and the second argument fills it as well as the real one. I want one left-to-right pass over the text instead. Each "%n" that is in range takes argument n, and nothing already inserted is scanned again. A "%" followed by a digit outside the argument count stays as literal text. I also want each argument to allow line breaks after "/", ".", "_" and "-" by inserting zero-width spaces. A path is otherwise one unbreakable word.

The test uses a path that contains "%2" and a kept name with underscores and dots. It opens the real box and reads the MessageText label. It strips the zero-width spaces and compares the result against the text with each path filled in once. A companion test in the message box tests checks that a long text's label gets at least the height it needs for its width.